A day's caption should be able to show any of the sixteen event colours, not only the five liturgical ones. Today a day set to Teal or Fuschia, for example, shows a black caption, so the colour someone chose for the day is lost.

BuildCaption gives an empty colour name the button face with black text. Any other name goes through basQuillon::LiturgicalColorFromName, and names outside the five liturgical colours fall to black. A day can carry any event colour, so Teal, Purple or Fuschia come out black, which is wrong. The fix is to resolve the name with basColorCombo::ColorFromName, which covers all sixteen event colours and probably maps unknown names to black. That keeps one colour table shared with the colour picker, instead of widening the liturgical lookup or keeping a second list. The foreground rule stays the same: black text only when the name is exactly "White", white text otherwise.

The header include switches from basQuillon to basColorCombo. A test should pin down several cases. Blue, Teal, Purple and the "Fuschia" spelling must give their colours with white text. White must give black text. A lower-case "blue" must read as black, since matching is case-sensitive. An empty name must keep the button face with black text.